When a media file is missing or the path is a folder, opening it reports a "bad file" error, the same code used for pipes, devices and empty files. Callers need to tell a path that cannot be found apart from one that exists but cannot be read as media.

Today OpenMediaFile asks KalvoBased::RegularFileProblem about the path and throws KALVO_ERR_BAD_FILE whenever it returns a non-empty problem. It does this before it ever calls stat. So a path that does not exist, a directory, a FIFO and a device all come back with the same code. Only the message text tells them apart, and callers should not have to parse that. The later empty-file check also calls stat on its own.

I'll call stat once, before the problem check, and keep the result in a bool. When the problem is non-empty, I pick KALVO_ERR_NOT_FOUND if stat failed or the path is a directory, and keep KALVO_ERR_BAD_FILE for anything else that exists but is not a regular file. The empty-file check reuses the same stat result. I'm choosing on the stat result rather than on the problem string because the string is meant for people and could change. One edge case: a dangling symlink makes stat fail, so it will count as not found, which seems right. Tests should cover a missing path, a directory, a FIFO and an empty file, each returning its expected code. Any callers that switch on KALVO_ERR_BAD_FILE still need a look.